The YZR reader fuzz target is slow. After every input it imports a known good file in the same process and aborts if that import fails. This checks that a bad input did not leave the toolkit's per-thread state dirty, but the second import, its scene clear and libFuzzer's tracking of the good file's edges take most of each run. We want far more inputs per second. We still need an abort whenever an input leaves toolkit state behind, so that each input reads as if in a fresh process. The good file should still be explored as a seed.

Right now LLVMFuzzerTestOneInput runs ImportYzr on the fuzz bytes. It then builds the bytes returned by GoodFile(), a small mesh with a Box node and one key-framer track made with the yzr_test writer, and runs ImportYzr on those too. If the second Read returns false, it aborts. So ImportYzr returns a bool only for that second call. The first call's result is thrown away.

That check is indirect. It only catches leftover state that happens to break a later good read. It also costs a full second import, a fresh scene and its clear, plus libFuzzer recording the good file's coverage on every run. The state I actually care about is small and known: the toolkit's table of open files, its current file, the key-framer node list head and tail, and the status sink it reports to. I would rather check those directly after the fuzz input's FileClose, using the accessors from yzr_errors.h: YzrGetFileTableCount, YzrIsFileSlotOpen, YzrGetCurrentFile, YzrNodeListHead, YzrNodeListTail and YzrStatusSink. A ToolkitIsIdle helper walks every slot up to the table count and returns false if any slot is still open. It then requires all the other pointers to be null. This is stricter than the old approach, because a stale pointer that a later good read would have quietly overwritten now aborts. It is also far cheaper. I still need to check that those accessors exist in yzr_errors.h with these signatures, and that a normal FileClose really clears the status sink and node list. Otherwise every run will abort.

ImportYzr becomes void, since nothing reads its result any more. The early return when FuzzInputFile fails to open stays. In that case no reader was created, so the toolkit should already be idle and the check still holds. The <string> include and the yzr_test_writer include go away here.

The good file should not vanish from fuzzing, though. It is the one input that exercises mesh, node and track together. So it moves to the corpus seed generator as a WriteYzrSeeds step. That step builds the same MeshFile bytes and stores them as mesh_node_track.yzr under the yzr_reader_fuzz corpus folder, and main calls it alongside the other formats. The generator then needs the yzr_test_writer include. The reader's existing test fixtures stay in that corpus folder as they are.

To test this, the target run over the whole seed corpus should never abort. That shows a clean read leaves the toolkit idle. Any input that leaks an open slot or a node list should now abort right after its own read, not one read later. The header comment should explain why the good import was dropped, so nobody adds it back.